The tile source has two near-identical ways to pull finished tiles into the cache: a public one that reports nothing and a private one that reports whether anything arrived. Callers such as paint or tests cannot tell whether a tile went in. Fold these into one method that reports the result.

Right now TileSource has a public takeFinished() that returns void and only forwards to a private takeIn(), which does the real work and returns true when a tile went into the cache. The queued callback in newPool() calls takeIn() and emits tileArrived() only when it returns true. A paint calls takeFinished(), which throws takeIn()'s answer away. That leaves two names for one operation, and callers outside the class have no way to learn whether a tile arrived.

I'll drop takeIn() and make takeFinished() itself return the bool. The queued callback in newPool() then calls takeFinished() and keeps the tileArrived() emission under the same condition. The header comment should say that it returns true when a tile went in, and that a paint calls it too, without announcing anything. The existing paint caller can keep ignoring the result. A test should check that tiles finished before a paint show in that frame, and that the return value is true only when the inbox held something.